The quit confirmation on Linux shows its buttons in the wrong order. "Quit" comes first, at the left, and "Cancel" sits at the right, which is the opposite of GNOME's convention. The confirming action should stand at the right and look like the default, because Return already answers it. Escape should keep cancelling. Users who act on habit can easily hit the wrong button, so the layout should match what GNOME users expect. It also needs a test that checks the order, the styling and the keyboard behaviour, and that saves screenshots of the question in both light and dark appearance.

Right now AppDelegate::showConfirmationDialog adds "Quit" with ResponseType::OK and then "Cancel" with ResponseType::CANCEL. It sets OK as the default response and calls set_hide_on_close(true). GTK lays the action buttons out in the order they are added, so Quit lands on the left and Cancel on the right. Return does answer Quit because OK is the default response, but nothing in the dialog's look says so. GNOME places the affirmative button last, at the right, and gives it the suggested-action style.

The fix is small. I add Cancel first and Quit second, and I put the "suggested-action" CSS class on the button that add_button returns for Quit. I keep set_default_response(OK) so Return still means Quit. Close, which is what Escape triggers, should keep leading to a cancel and not a termination; the test will confirm that. I could instead try to rely on the dialog reordering its own buttons, but I don't want to depend on settings that differ across environments. Explicit insertion order is plain and predictable. A comment will explain why the order matters, so nobody swaps the calls back.

The test should work with rendered geometry, not only with insertion order. That means it needs a real renderer, so QuitFlowTest should switch from tt::gtkTestApplication to tt::ensureGtkWithSoftwareRenderer. It also needs tt::waitUntilDrawn before it reads bounds. Through get_widget_for_response I get the Quit and Cancel widgets and check their labels. Then, using tt::boundsIn relative to the dialog, I check that Quit's x is at or beyond Cancel's right edge and that both share a y, so they sit in one row. I also check that Quit has suggested-action, that Cancel does not, and that the dialog's default widget is Quit.

For the screenshots I loop over light and dark by toggling gtk_application_prefer_dark_theme on the default Gtk::Settings. I save the old value first and restore it at the end so other tests aren't affected. In each pass I create TB_SCREENSHOT_DIR if needed and save a PNG through tt::WidgetImage, reporting failure() if saving fails. To stand in for Escape I emit the dialog's "close" signal, then pump the loop. After that the visible confirmation should be gone and the termination count should still be zero. Because the dialog hides on close, asking again in the next pass should show it again, which is a useful check in itself.

Last, I verify Return by emitting "activate-default". The catch is that an activated button performs its click only after its press animation finishes, so an immediate check would be flaky. I use tt::pumpUntil until the confirmation disappears, and then expect exactly one termination.

One edge case is the restore line for the dark preference. It sits at the end of the test, so an early ASSERT failure would skip it. That is acceptable for now, but probably worth noting. I should also look at whether the fixture's teardown resets state such as skipQuitConfirmationOnce in a way that interacts with this test reopening the dialog several times.